In the technical drawing a support can only be picked with a tap. Users cannot grab and drag a support by its plate. There is no measure tool. The pipe route is also rebuilt and stroked from scratch on every picture, so a drag would stutter on large routes. We want the drawing to support direct manipulation: grabbing and dragging a support, and measuring distances to walls. Repainting during a drag should stay fast.

Today the painter header offers only pickSupportIndex, which is tap picking that picks nothing between supports. A drag needs something stricter: the support whose plate, as drawn, lies under the pointer, so that a press on the background grabs nothing. I add grabSupportIndex next to it. In the painter source it calls a free helper with the view geometry, the supports and the selected id, probably so the selection can take precedence. The view then exposes grabbableSupportAt. For measuring, I declare paintMeasure beside paintTarget. paint calls it when the state's measuring flag is set.

The pipe route is the expensive part. A new painter is built on every input change, and that happens on every pointer move during a drag, so the painter cannot own a route cache. Instead the widget owns a PipeRouteCache and hands the painter a non-owning pointer through setRouteCache. It defaults to null, and with null the route is painted fully each time, which keeps other users such as exports simple. The widget has to outlive each painter, and it does. Tests should pin down that grab returns -1 on empty background, and that a painter without a cache still draws the route.